Undoing text typed into a topic does not always restore the map exactly. When closing the editor pushes a nearby sibling aside by a fraction of a point, that sibling's relationship control point is left displaced after undo. Undo should bring back every relationship's control point exactly as it was before the edit.

When editing opens, inPlaceEdit snapshots the root's node positions and child orders as the pre-edit state, but nothing for relationships. Moving topics carries control points by unrounded offsets while the topics' centres round. So when the edit-close push-aside and the undo relayout move a sibling and then move it back, the topic lands on its old centre but its control point keeps the leftover fractions. BigView::snapshotPositions already stores a {"relationship", "centre"} entry, so the restore path understands it. I'll give NodeView a walk that appends that entry for every relationship starting in the branch, and call it on the root in inPlaceEdit. The entry itself belongs on RelationshipView as centreEntry, so both snapshots build it the same way.

Restore order also matters. An edited topic realigned from its saved frame should move its control points the way closing the editor does, because they were recorded with the editor open. So restoreNodePositions should set relationship centres before the edited-frame realignment, not after it. One test should type into a topic whose sibling carries a relationship and gets pushed, then check that undo gives back an identical map dump. Another should check that undoing a drag of the edited topic restores its relationship too.